Reading a whole WMA (or other non-MPEG) file through the Windows Media reader decodes it twice. The first pass measures the exact length and finds any damage, and only then does the real read begin. On long files this doubles the work and delays the first audio. A plain read from the start should decode the file only once. It must still deliver exactly the same samples, stop at the same point on damaged input, and remember the exact length for later seeks. While that single decode runs, progress should follow the header's duration. The header's bit rate should be available so that an implausible duration can be rejected.

Today GetNextSample always goes through EnsureScan before it delivers anything. If the scan cache has no entry for this stream, EnsureScan calls Measure. For anything that is not MPEG audio, Measure decodes the entire stream to learn the packet offsets, the total frame count, the flush tail and where damage begins. The normal read then restarts and decodes the same packets again, so a full read of a WMA file costs two decodes. MPEG is different because its measurement only walks headers and decodes nothing, so it gains nothing from merging and I leave it on the existing path.

The fix is to measure while reading. This applies only when nothing has been read yet, no range has been set (FDeliverFrom and FSkipUntil are 0), no cached scan exists, and the codec is not MPEG. In that case I start a fresh TScan as FBuild with a TDamageWatch, and feed it packet by packet the way Measure does. Each packet pushes its starting cursor onto Offset and passes through the watch. A packet the decoder refuses, or a frame it fails to return, marks damage at the cursor. A read error also marks damage, and after MaxReadErrors consecutive read errors the input is treated as ended. At the end, the null packet flushes the decoder, FlushOut is recorded, and the finished scan becomes FScan and goes into the cache. That way later seeks and counts reuse it without decoding again.

The subtle part is timing. In Measure, damage can turn out to begin in the packet before the one that reveals it, so I cannot hand out a decoded frame as soon as I have it. Decoded audio waits in a deque of pending buffers. It is only released once the next stream packet has arrived without reporting damage, which advances FSound to the cursor, or once the flush completes. When DamageAt is set, pending audio is cut at DamageAt, the rest is dropped, and the reader returns NS_E_INVALID_DATA, the same result a measured read gives. Trim is probably zero for these codecs while building, since no scan exists yet. Stamp reads TrimStart from FScan when there is one and uses 0 otherwise.

To avoid a third copy of the conversion code, I move the resample-and-pack step out of GetNextSample into TakeFrame, which returns a buffer holding a slice of the frame. I also move the time and duration calculation into Stamp. The measured path then calls both with its lo and hi bounds. The MPEG check now appears three times, so it becomes IsMpeg. Building the cache key also moves into ScanKeyOf, because the new path needs it both to look up an existing scan and to store the built one. ResetReadState must clear the build, the watch, the pending audio, FSound and the error count.

Because an unmeasured run no longer knows its exact length up front, the reader's size becomes -1 for whole-file runs, and progress has to come from the header's duration. A header duration can be a guess derived from file size, so I add a g_wszWMBitrate attribute built from the streams' own bit_rate values. It reports not found if any stream lacks a positive rate or if the sum does not fit in a DWORD. The input side can then test whether the claimed duration is plausible for the file size. Ranged reads still measure first, because they need the exact count to cut.

Tests should cover several things. A full read should report size -1 and still match ffmpeg's decode sample for sample, with TotalSamples exact afterwards. A counting stream should show the file is decoded only once. Progress should be near half when half the audio has been read and stay below 100 until the end. A file damaged in the middle should still deliver exactly the sound prefix and then report the damage at the right sample frame.